The emotion picker, login hint, spectrum panel and personal-settings dialog each reach for the global resource module on their own, which hides their dependencies and makes them hard to build or test in isolation. Their resources should be handed to them explicitly, and the picker's lazy global accessor should go away.

Today this demo program sets gResModule to its local TgResModule only so that TfrmEmotion::Instance() can find the emotion catalogue and program folder, then clears it again before returning. The same hidden reach into gResModule appears in the login hint, the spectrum panel and the personal-settings dialog's face list. I am removing Instance() and passing the resources in. Here that means calling CreateInstance with res.emotionManager() and res.programDir() plus "emotions/", which lets the program drop both global assignments. I am not keeping a wrapper that still reads the global, because that would preserve the hidden dependency I want to get rid of.

Elsewhere, the hall creates the picker only when gResModule exists, and rooms get it through a context function that returns Existing() first and otherwise creates it. CreateInstance must not make a second picker when one already exists. Tests that used Instance() now go through the room context. They should check that the picker is non-null, loads its tabs, and is destroyed cleanly by DestroyInstance().